The compile benchmark strings the compiler phases together by hand: clean, tokenise, check, assemble. The job and the window now run these phases through a shared path. The benchmark should time that same path, so its numbers match what users actually run and it cannot drift from the real sequence.

BM_CompilePhases currently calls Clean, Tokenise, CheckProgram and Assemble itself. A failed check only triggers SkipWithError, and the code then still assembles and reads result.lines. The compiler job and the form are moving to a shared phase runner declared in compile_phases.h, with CompilePhase values Clean, Tokenise, Check and Assemble. That leaves the benchmark as the one place still wiring the sequence by hand. If the sequence changes, the benchmark would keep timing something the product no longer does.

I'll include compile_phases.h and replace the four calls with a single compileProgram(source, benchModel()) that returns a CompileOutcome. I'm assuming it exposes an optional error with a message and the assembled lines, matching the fields the loop already uses. Check failures then surface through the same error field as assembler failures, instead of a bare "check failed" string. I still need to confirm how compileProgram reports a check error. I'm not stepping through the phase object, because the benchmark wants the whole compile, not per-phase ticks.